When two windows are open and the one with the shorter recent list exits last, its shutdown leaves the other window's extra recent keys below its own list untouched. Those keys can name a movie already in this window's list, as a path or as a file:// address. The next start-up then shows that movie twice. The written keys should never name one movie twice.

Today Form_Unload loops over the recent items and writes each visible item's tag under its own index. It never touches a hidden item's key. That key keeps whatever is in the store, and another window that exited meanwhile with a longer list may have written it. Nothing checks those kept keys against what this window lists above them, so the same movie can end up stored twice. So can a file:// form of a listed path, or an old duplicate already in the file.

I'll split the work. Shutdown first gathers the visible tags. If any item is hidden, it reloads the settings and reads the hidden keys afresh. A pure function in the recent-list code then decides what to write. It works from key 0 down, compares each reference as a path with UrlToPath and SameReference, and empties any repeat, since start-up reads an empty key as no entry. I prefer this to deleting keys because the store is only ever written to here. Empty and absent keys count as no movie. Whether letter case is ignored depends on SameReference, and the unit cases expect "/m/A" and "/m/a" to both stay. The form test reloads with a file:// repeat of item 0 and a repeated other movie, and checks that both of those keys come out empty.